After switching the interface language, several things are wrong. Qt's own built-in texts, such as standard dialog buttons, stay in English. Screen readers keep the old accessible names for inputs, and password fields are not announced as such. Labels can also clip their text, for example Chinese captions or underlined links, because their height no longer fits the new wording. A language switch should leave every visible and spoken text correct and fully drawn.

At present the languageApplied handler in TForm1::connectHandlers refreshes the device list access tips, the Wi-Fi and filter status and the humidity label. It does nothing about Qt's own translations, accessible names or label geometry. The label helpers in FormBuilder size a label to the font's nominal height. For a line with Chinese glyphs that height is too small, because they ink rows above the font's ascent, and an underline can also fall outside it. So I will give the form builder a fit-to-ink routine that the setters call. After a language switch I will run it over every label under the form, since texts change in many places I don't want to chase individually.

I create the Qt translation loader once, owned by the form, and capture it in the handler so it is applied to language.index on every switch. I ignore its result: if the file is missing, Qt's texts simply stay English, which is acceptable. Password fields are announced once at setup. Input names are derived from captions, so they must be recomputed after the captions change. They also need to come before the label pass, which depends on final texts. Framed and multi-line labels are skipped by the fit routine. A test should switch to Chinese and check that a label's height covers its ink plus one blank row above and below.